The wizard's field catalogue repeats, by hand, the working table's report fields in their order. Each field's position there is its code in stored report definitions. Nothing stops the two lists from drifting apart when a working-table column is renamed, added or moved. Stored definitions would then silently decode to the wrong fields. The build should fail as soon as the two lists disagree.

Today kFields is a fixed constexpr array of FixedField entries, kCatalogueSize long, each with a name such as "Amount" or "Purpose". A field's index in that array is what stored wizard definitions record. The working table keeps its own list, reports::kWorkingColumns, and some of its columns are marked as reportField. The catalogue is meant to be exactly those columns, in that order, but only convention keeps it so. A runtime test could check the match, but the mismatch is a build-time fact, so I want a compile-time check.

I plan a constexpr function that walks kWorkingColumns, skips columns that are not report fields, and compares each remaining column's name with the next kFields name using string_view. A static_assert will call it. Two edge cases need care. If there are more report columns than catalogue entries, the function must return false before it indexes past the end of kFields. If there are fewer, the catalogue has a trailing entry left over, so the final count must equal kFields.size(). For this to compile, the working-table header has to be included, and kWorkingColumns, the reportField flag and the column name probably all need to be usable at compile time. I still need to confirm that.